The comments and a test around picture painting use "part" loosely: for a region of the drawing in view, for the pieces a canvas lays out, and for an image variable. The wording should name each thing plainly so readers don't take "part" for something more specific.

In drawPicture, the comment on culling says a paint of "part of the drawing" draws only what is in it. The code does this through limits.visible: when it is empty, everything is drawn. Otherwise lines are checked against that rectangle, grown by a reach of DrawingSurface::LineWidth times TwipsPerPixel, because a line's width reaches past its points. PainterCanvas is described as painting "the parts". The header and PaintLimits use the same word, and the culling test is named APictureOfPartOfTheDrawing with an image called part. Using "part" for three different things probably invites confusion with a more specific meaning elsewhere in the project.

I will reword the comments and the test's names only. The culling comment will say what gets culled: a window's view or an image. PainterCanvas paints "the picture". The header will speak of "pieces", and PaintLimits of "the rectangle of the drawing in view". The test becomes AnImageOfAWideDrawingsEndPaintsTheSameWithoutWhatLiesOffIt, and its second image becomes culled. Behaviour does not change, so the test should still pin down that the culled image equals the whole one.